When a client run's file installation fails partway, the rollback can undo renames, newly created files and newly created directories, but not a file that was overwritten in place. Its old content and permission bits are lost, and the install is left half-applied. Rollback should be able to put an overwritten file back exactly as it was before the run touched it.

Today RollbackData knows three operations. FILE_RENAME renames back, FILE_CREATE deletes the created file, and DIR_CREATE removes an empty directory. The two-path constructor asserts FILE_RENAME, and the one-path constructor accepts anything but FILE_RENAME. Nothing records "this existing file is about to be written over", so a replacement that patches or rewrites an installed file in place cannot be undone. I am adding FILE_RESTORE, where m_FormerPath is a kept copy of the previous content and permissions. A rename-back does not fit, because the target is usually still the live file, or a partial written over it. So undoing means copying the kept file back over whatever now sits at m_Path.

The helper refuses if the kept copy is not a regular file. It removes the current path if it exists or is a dangling symlink, since QFile::copy will not overwrite. Then it copies the kept file and reapplies the kept permission bits, because a copy does not reliably carry them. A failure reports a warning like the other cases do. I am also tightening the one-path assert to FILE_CREATE or DIR_CREATE so it cannot take FILE_RESTORE. Whoever makes the kept copy, probably the new replace-list task, still needs a look. Tests should check that content and mode come back over a partial file, over a symlink, and over a missing file, and that rollback fails when the kept copy is gone.